Several places still read sys.modules each in their own way, with the null-and-error handling copied by hand: the PyYAML function-object check, the `io.open` check and the `yaml.constructor` lookup. They should share one lookup, so that error propagation and the cheap, spec-free read behave the same everywhere.

In is_pyyaml_function_object, once the globals' `__name__` passes is_pyyaml_module_name, I fetch the module with PyDict_GetItemWithError on PyImport_GetModuleDict. A null result then needs a PyErr_Occurred check, and if an error is set it is thrown as error_already_set, otherwise the function returns false. The helper loaded_module already does exactly this and returns a py::object, so I can use it here and drop the hand-written branch. The module stays borrowed under the current code. Under the helper it becomes an owned object. That is harmless, because the next step only reads `__dict__` with py::getattr. The name here is a plain str taken from globals rather than one built by interned_name, so I am widening the helper's comment to accept any str.

The other sites change the same way. open_is_io_open and PlainScalarBuilder::prepare move from PyImport_GetModule to loaded_module. prepare gets an interned "yaml.constructor" name and still falls back to py::module_::import when the module is missing. I considered keeping PyImport_GetModule, but it reads the module's spec to see whether the module is still initialising, which costs more than the plain dict read.

Tests should pin down three things. A function whose globals belong to a pyyaml-named module absent from sys.modules is rejected. One whose module `__dict__` differs from its globals is rejected. A matching one is accepted.